The tokenizer's shortcut steps for element content and tags (content text, start tag, end tag, tag close) each require the parser to carry its own copy of the cursor and hand it back to the tokenizer before the next ordinary `Next` call. This makes every call site do extra bookkeeping, and a forgotten hand-back silently desynchronises parsing. Only attribute reading gains anything from the separate cursor. These steps should advance the tokenizer's own position directly, so that `Next` always continues from where they stopped. Attribute reading keeps its caller-held cursor.

Right now `ContentText`, `PlainStartTag`, `PlainEndTag` and `TagClose` are const members that take `const char*& at` and move that reference past what they read. The header comment explains why. The parser's stores into the tree, terminators above all, could alias `cursor_` as far as the compiler knows. Keeping the cursor in a caller local keeps it in a register between steps, and `MoveTo` gives the tokenizer the cursor back before `Next`. The cost is that every one of these steps pulls the parser into cursor bookkeeping. Any path that mixes a shortcut step with `Next` has to remember the `MoveTo`, or `Next` starts from a stale position.

The aliasing worry matters where terminator stores come between steps in a tight loop. That place is attribute reading: `AddPlainAttributes` reads `name="value"` pairs one after another and terminates each one in the text copy. For content text, a start tag name, an end tag or a tag close, the step is followed by tree work and very often by a fall back to `Next` anyway. A round trip of the cursor through memory there is not worth the API cost. So I'll have those four steps read and write `cursor_` themselves and drop the `at` parameter and the const qualifier. `PlainAttribute` keeps its `const char*& at`. Its comment moves down to that declaration, and the general note about `MoveTo` above the group goes.

I considered the other direction the code suggests, which is pushing the local cursor further so that even `Next` takes one. That spreads the bookkeeping wider instead of shrinking it. Narrowing the local cursor to the one loop that benefits from it is simpler.

The behaviour of each step must not change, only where the position lives. `ContentText` still skips blanks first. In the empty case, at a "<" or at the end, it leaves the position after those blanks, as it did with `at`. Otherwise it stops at the "<" found by `memchr` and trims trailing blanks only from the token's length, not from the position. `PlainStartTag` still refuses a "<" not followed by a name start and refuses clear-section openers through `kClearTagsBySecondByte` and `ClearOpenerAt`, leaving the position untouched in both cases. On success it leaves the position at the end of the name. `PlainEndTag` still requires `</`, a name, optional blanks and ">". It moves only on success, to just past the ">". `TagClose` answers `Text` without moving when neither ">" nor "/>" follows the blanks. That matters because the caller then falls back to `Next` on the same spot.

In the other file, `AddPlainAttributes` loses its `const char*& cursor` parameter. It probably copies `Cursor()` into a local, loops on `PlainAttribute`, and writes the result back once at the end, most likely through `MoveTo`. That still needs a look. The call sites of the four steps have to drop their local cursors and the `MoveTo` calls that existed only to sync them. Any remaining `MoveTo` use should be checked so that it still lines up with the attribute loop.

A test should pin down the position after each step by calling `Next` right after it, with no hand-back, and checking the token it returns. It should cover content text ending in blanks before "<", blank-only content before "<", text running to the end, a start tag followed by attributes, an end tag with blanks before ">", both ">" and "/>" closes, and a failed `TagClose` followed by `Next`. It should also parse a run of several plain attributes and confirm that the next step begins right after the last value.